Importing channels from CSV has several problems. Power is exported as "High"/"Low", and numbers of watts are ranked within the file, so a file where every row says 1.0W comes in as all High. There is no way to load a CSV starting at a chosen channel. A frequency between the usual bands is stored with no comment. A failed paste gives no reason. I want power exported in watts and imported to the nearer level. I want a warning for band-gap frequencies, or refusal with --strict-bands. I want --from N to place rows in order from channel N, and paste to say why a cell was refused.

Today export writes "High" or "Low" from the power flag. On import, PowerIsHigh accepts words like "hi", "lo" and "max". For anything else it parses a number of watts with Milliwatts and counts it as High only when it equals the highest milliwatts found in the file. That ranking depends on the file's contents, not on the radio. A file with one power level everywhere becomes all High, and the same wattage can be High in one file and Low in another. The header comment documents exactly this behaviour. With power_levels.h naming the two levels (High "5.0W", Low "1.0W"), I can export PowerText of the flag and map any wattage to the nearer level. "High" and "Low" still have to work for older files. The ranking helpers then go away entirely. An exact midpoint between the two levels needs a deliberate choice, and a test should fix it.

Placement has a similar gap. A row goes to the channel its Location names, and without a Location column rows go to 0, 1, 2 and so on. To append someone else's list after my own channels, I would have to edit the Location column by hand. I am adding a CsvImportOptions argument with an optional firstChannel. When it is set, the n-th row goes to firstChannel + n - 1 and Location is ignored. The case with no Location column becomes the same rule starting at 0. Rows that would land past channel 127 are reported with PastLastChannel rather than wrapping or being silently dropped. Empty lines are ignored, so they probably should not use up a channel number, and I need to make sure the counter follows that. The options parameter has a default, so existing callers of ImportChannelsCsv keep compiling. The CLI parses --from and checks it against kChannelCount before it ever reaches this code.

For band gaps, I use InUsualBandGap from usual_bands.h. I am not folding this into OutOfBand, because such frequencies are storable, and some users do want them. By default the row is stored and a BandGap problem is recorded with the new stored flag set. With strictBands the row is skipped instead. I keep warnings in the same problems vector, not a second one, so the report stays in file order. CsvProblemText must prefix warnings with a Warning word, which means a new language row. CsvReasonRow also needs rows for BandGap, PastLastChannel and EmptyChannel.

The paste code currently gets only nullopt from EditorText, so it cannot say why a cell was refused. It needs the reason enum. To support that, I am moving FrequencyReason out of the anonymous namespace into this header, and exposing CsvReasonText so paste can print a reason without a line number. EmptyChannel covers a cell pasted into a channel that has no receive frequency. I am also adding CsvHasColumn, which answers whether the header names a column using the same case- and blank-insensitive match the import uses. That lets a caller decide things like whether Location is present before importing.

WriteTextFile is leaving this header. Its callers still need checking and need to move to whatever now writes text. The CLI currently reads its input through ReadTextFile.

Tests should pin down several things. Watts map to the nearer level, and "High"/"Low" still work. Export followed by import round-trips power. A band-gap row produces a warning with stored true and appears in channels, while strictBands skips it. firstChannel ignores Location and reports rows beyond 127. A file without Location still starts at channel 0. CsvHasColumn matches regardless of case and surrounding blanks. The warning text carries the prefix.